A question in the bank currently owns its label and prompt as growable strings and holds an unbounded list of answer options. Nothing stops code from appending a fourth, or a tenth, option, even though a question is meant to offer at most three. The bank is fixed content, so I want a question to refer to its label and prompt text rather than copy it, and to refuse a fourth option with std::length_error while leaving the question unchanged. The question tests need to follow, so that they pin the cap and still prove that equality and copying behave by content.

Today the question tests treat info and text as owned, mutable strings. They edit single characters (info[0] = 's'), append a space, pop the last character of text, and clear it. They also rely on options growing freely: one test pushes ten options and checks that "10. <error>" prints without padding. Once info and text become non-owning views and options has a fixed capacity of three, none of those edits compile or make sense. The tenth-option test describes a state that can no longer exist.

For the info cases among the field-by-field equality cases, I cannot edit a view's characters in place, so I give each one a whole new literal. The info case becomes a trailing space added to the full label, and the case variant becomes the full label starting with a lower-case 's'. For text, I use remove_suffix(1), which still drops the last character. The content-versus-identity test needs more care. It currently builds the label from a temporary std::string, and a view of that temporary would dangle. I keep the label in a function-local static string instead. That gives the same bytes at a different address, which is exactly what the test means to prove: comparison looks at content, not at pointers. In the copy test, assigning "X" and an empty value replaces the character edits. The checks that base keeps its label and first option still hold.

In place of the padding test, I check the cap. I fill a question with low, high and gas, then expect push_back(solid) to throw std::length_error. The display must still read "Pick:\n1. low\n2. high\n3. gas\n", which shows that a refused push leaves the options untouched, not half-written. The file needs <stdexcept> for that. I prefer a fixed-capacity list that throws over an assert or silent truncation. A throw is testable, it matches how the bonding profile is meant to refuse a thirteenth pair, and it keeps the bounded size visible in the type.

Other code that built question fields from temporary strings probably needs a look, because a view over a temporary is the main new hazard. The matching bonding test for the dozen-pair limit, and the fact-list changes in the turn composer, move in step with this.